The cube test is harder to read and debug than it should be. Its signed-area helper sits inside the test body, between the lighting setup and the capture, instead of beside the other geometric helper at file level. When a texture coordinate is wrong, the failure only says it is "not at 0 or cycle_phase" and never shows the value it found. I want the cube test to read as a plain list of checks, with its helpers at file level. A texture failure should report the coordinate it actually saw. What the test checks must not change.

Right now TheCubeIsClosedAndOutwardAndItsPictureUpright defines `turn` as a lambda in the middle of the test, after the lights are set up. It gives twice the signed area of three points seen along an axis: it takes the two other axes, u = (v+1)%3 and w = (v+2)%3, and returns the 2D cross product. The only other helper, `near`, is already a free function in the anonymous namespace above the test. So the test body mixes setup, a helper, and assertions, and `turn` is harder to find than it needs to be.

I'll move `turn` into the anonymous namespace next to `near` as an ordinary function with the same signature, body and comment. Its call in the clockwise assertion stays exactly as it is. A free function in the namespace keeps it local to this file, the same as the lambda was. The lambda captured nothing, so nothing else has to change. I'm not leaving it inside the test, because a helper at file scope reads better and matches how `near` is done.

For the texture check, each vertex's two texture coordinates must equal 0 or 3. Per the comment, 3 is the cycle_phase value. Today the failure message names only the vertex and the rule, so a failure leaves me guessing what value came out. I'll shorten the loop variable to `c`, move the "0 or cycle_phase" note into a comment, and stream the value itself into the message as "texture at" followed by `c`. That matches how the other test files are being reworked to state expected values literally and make failures self-explanatory. The test's checks stay the same: twelve triangles, corners at ±1, colours by normal, texture upright except along axis 1, and the outward winding sign from `turn`.